The mDNS service type "_zivavareri._tcp" and the default port 47474 are written out separately in several places: the Avahi and Bonjour browsers, the server's advertiser, and the argument and server defaults. If one copy changes and the others do not, the TV and the computer stop finding each other. Each value should be defined once and used everywhere.

In this Avahi browser file, both the one-shot browse and the live Browser::Impl client callback pass the literal "_zivavareri._tcp" to avahi_service_browser_new. The Bonjour browser has the same literal twice. The server has its own private kServiceType in an anonymous namespace. The port 47474 is repeated in Arguments, in ServerOptions and in the TV-side kDefaultPort. Nothing ties these copies together, so one can drift without any warning.

I'll move the service type and the default port into a shared header, link/service.hpp, and point every user at those names. Here that means replacing both literals with kServiceType. This file also needs the include, which probably isn't in place yet. The server's local kServiceType must go, or it will clash with the shared one. The tv namespace's kDefaultPort goes too, and its callers should now resolve to the name in zivav. That needs a check. The wire values stay exactly the same, so peers on either side still interoperate. A test should pin kServiceType to "_zivavareri._tcp" and kDefaultPort to 47474, and check that ServerOptions and Arguments still default to that port.